The Select tool draws a rectangle but nothing can be done with it. I want the usual editing on a selection: drag it or nudge it with the arrow keys, then Enter or a click outside to place it and Escape to cancel. I also want Cut, Copy, Paste, Delete, Select All, Flip Horizontal and Flip Vertical, with flips acting on the whole level when nothing is selected. Copy and paste should work between levels and with other programs as black-on-white pictures. Each finished edit must be one undo step, and saving or changing level must never lose or misplace moved terrain.

Today the frame's SettleCanvas() only drops a shape being dragged before a command runs. CCanvasLogic::RefreshView drops the current tool's overlay when the level is replaced. The Edit menu has only Undo and Redo. The selection cursor is listed among the tools, but nothing lifts, moves or writes back pixels. So the work is a select tool that holds a rectangle and, once moved or pasted, a float of pixels drawn over the level but not yet in it. The frame needs commands that act on that tool.

The central decision is where the float lives before it is committed. I keep it out of the level's bitmap, drawn only in the view, and write it back as a single history step when it is committed. The other option is to write each move straight into the terrain. That would spread one move over many undo steps and make Escape hard to get right. With the float kept aside, undo shows "Move Selection" or "Paste" once, and Escape just discards the float, leaving the terrain as it was. To make sure no command acts on half-done state, SettleCanvas takes the command id and commits a floating selection first. That covers picking another tool, saving and the level spin. The frame keeps its own TerrainClip, so a cut in one level can be pasted into another. A paste lands at the top-left of the part of the level in view.

For the system clipboard, Copy writes black for terrain and white for empty. Paste has to accept any picture, so I composite each pixel over white and count it as terrain when the result is darker than middle grey. That makes a faint black count as empty and a strong black as terrain, which is the rule users would expect from a screenshot or a drawing.

Edge cases. A click outside the selection commits the float and starts a new rectangle. It must not swallow the click. Escape with a float has to clear the selection and the overlay together. A level change reaches RefreshView, which now also drops the selection, so the commit has to happen before that, in SettleCanvas(0) on the notify path. Otherwise the float would either vanish or land in the new level. Save As is the trickiest case: the file on disk must hold the committed pixels, and the pack must end up unmodified after the save.

Around this, CCanvasLogic gains Selection() so the frame's Edit commands can reach the tool. CFrameHistory needs the step labels Cut, Delete, Flip Horizontal and Flip Vertical. The menu gains the commands and their shortcuts. Enter and the arrow keys over the canvas go to the tool through a key handler.

The tests should pin down several things. A drag leaves the terrain and the step count unchanged while only the view changes, and Enter then writes the moved block as one undoable "Move Selection". Escape discards a nudged float, while a one-pixel Left followed by an outside click shifts the block's columns by one. A cut undoes as "Cut", and its paste into level 1 commits at the origin. The copied image's exact pixels are checked, and a four-pixel picture exercises the darkness and alpha rule. A saved file, read back with LoadPackFile, holds the committed float, and after a level change level 0 keeps the second paste. Flips mirror the whole level with no selection and only the selected span with one.